When a yedi emin record is saved with an exit date earlier than the arrival date and no valid Vandrel tariff, the form first complains about the tariff. The user only learns the dates are wrong after fixing the tariff. The date-order error should come before the tariff error, so mistakes are reported in the order the user fills in the form.

In YediEminKurallari::Denetle the checks run in a fixed order: plate, team (BLEKKODU), then the Vandrel tariff, and last the rule that CIKISTARIHI may not be earlier than ARACGELISTARIHI. balon probably stops validation at the first failure and puts focus on the named field. If so, a record with both a bad tariff and inverted dates only shows the tariff balloon. The date mistake surfaces on the next save attempt. The tariff check also runs a lookup against the car park's tariffs, so it is the costliest test, and it runs before a cheap local comparison.

My fix is to move the date comparison up so it sits right after the BLEKKODU check and before the tariff block. I am not changing the condition itself. An empty or invalid exit date still skips the check, and equal dates still pass because the comparison is strict. The message text and the CIKISTARIHI focus field stay the same. The tariff check and its message stay as they are; only their position changes. A test should save a record with a missing tariff and an exit date before the arrival date, and assert that the reported field is CIKISTARIHI. It should also confirm that a record with correct dates and no tariff still reports VANDRELTARIFESI.